When an update of a saved site asks for several pages ahead of time, the answers can come back in any order. A slow first page or a slow index should not scramble the report. Each page's "のページを調査中…" line should appear in the order of the saved site's log, and the verdict printed right after it (changed or unchanged) must belong to that page, not to whichever answer happened to arrive first. Changed pages must still be saved, and the update must still count as one version run.

The update path issues requests for upcoming pages before the current one is finished, so a fast later page can finish before an earlier slow one. I suspect the logging and the verdict are tied to when a response arrives rather than to the page it answers. That would let lines interleave, or pin a "changed" verdict on the wrong URL, once response order stops matching request order. I still need to confirm exactly where the current code writes these lines.

I want to keep the requests overlapping, because sending one at a time would lose the reason for asking ahead. The approach I prefer is to hold finished results keyed by their page and to report them strictly in the saved-site log order. When a result comes up for reporting, it prints its progress line and then its own verdict. A later page that finishes early waits in the buffer until everything before it has been reported. Edge cases include the index itself answering slowly, the first page answering slowly while the rest race ahead, and changed pages scattered in the middle of the order. The changed content must still be written, and the run must still be recorded once, not once per out-of-order batch.

The test builds eight linked pages with etag validators and saves them once. Then it changes p3 and p6 and adds delays to the index (0.4) and p1 (0.3). It requires a result of 4 and checks that each page's progress line appears after the previous page's. Two lines below each progress line it expects the right verdict, kChanged for pages 3 and 6 and kUnchanged for the rest. It also checks that p6's new text is on disk and that there is exactly one version run.